The spool benchmark program has a measurement that runs Next alone, repeating the same first batch with no durable cursor save, and it prints a second comparison line for it against each plain-read baseline. That number is not something we set a target for or act on. It makes the summary longer and splits each baseline's report over several lines. I want the benchmark cut down to what we actually judge: Next+Commit against the raw reads. Each comparison should be a single line that names the baseline it is compared against and restates the target of at least 0.5.

Right now the benchmark registers BM_SpoolNextOnly next to BM_SpoolNextCommit. It opens a spool under a BenchDir, fills it with 1024 lines and calls Next(5000, 4194304) in a loop, summing b.end into the bytes processed. It never commits, so every iteration reads the same first batch. In main, the summary looks up the real_time of both spool benchmarks. For each of BM_RawRead and BM_RawReadStreamed that has a positive time, it prints a header "against <raw>:" and then two indented ratios. Only the Next+Commit ratio has a target (>= 0.5). The Next-alone ratio is informational and nothing checks it against a goal.

I am removing the Next-only benchmark entirely: its function, its BENCHMARK registration and the next_only lookup in the summary. I considered keeping it and only trimming the output, but then it costs run time for a figure nobody reads, so deleting it is cleaner. Once only one ratio remains per baseline, a separate header plus an indented line is more structure than the output needs. I'll fold the baseline name into one printf: "Next+Commit of 4 MiB: %.3fx the throughput of %s (target >= 0.5)", giving it t / next_commit and raw.

The guards stay the same. A baseline whose time is not positive is still skipped with continue. If next_commit is not positive, nothing is printed for that baseline. In the current code that case still printed an "against ..." header, and with the header gone it now prints nothing, which I prefer. The ratio is still raw time divided by Next+Commit time, so its meaning does not change. BM_SpoolNextCommit, the raw-read benchmarks and their registrations stay as they are.

Nothing else in this file refers to BM_SpoolNextOnly. Any scripts or notes that grep the old two-line output format, or mention the Next-alone figure, probably need a look. There is no unit test for this benchmark main. The check is to run the binary and confirm it prints exactly one line per raw baseline with a positive time, and that BM_SpoolNextOnly no longer shows up in the benchmark listing.